After computing stakes, locating a typed point throws the stake table out of date: the status switches to "路线已修改，按 F5 重新计算" even though no table was touched. Locating, converting, saving and computing should leave current stakes current unless the route was actually edited.

Right now ConvertJd, ComputeStakes, LocateTyped, LocateFile and WriteTo all begin by calling Recompute unconditionally, and the debounce timer fires Recompute too. Recompute rereads the line tables and rebuilds the line. Going by the status text the test expects after an edit, it probably also marks the stakes as stale, so any of these actions discards valid stakes. The reread is only needed when a table has changed since the last read.

I'll keep an edited_ flag that the GridModel::Edited handler sets before starting the timer, and that Recompute clears. A new RecomputeIfEdited rereads only when the flag is set. The timer and those five callers use it, while Recompute itself stays unconditional for explicit use. I would rather not make Recompute compare table contents, which is costlier and murkier. Any table change that does not emit Edited would now go unnoticed, so that path needs a look. The test computes stakes, locates, and checks that "6 个桩" stays. It then pastes into the element table, recomputes, and expects the modified message.